When one picture control makes thumbnails of many covers in a row, as an import does, every cover costs fresh allocations. The whole stream is copied even when it is already an in-memory buffer, and every reduced JPEG decode gets a new pixel buffer. That churn is needless. I want the memory reused from cover to cover, with each thumbnail still exactly what a new control would make of that file alone. An empty or damaged cover must not leak pixels into the next one.

Right now `LoadImageFromStream` seeks to 0 and calls `readAll()`, which copies the bytes even when the device is a `QBuffer` whose `QByteArray` could be shared implicitly. For a `QBuffer` I'll take `buffer->data()` directly. I'll then seek to `data.size()` so the stream ends up where `readAll()` would leave it, and keep `readAll()` for every other device. `thumbnailSource` returns `bitmap_` when it holds pixels or when there is no JPEG data. Otherwise it returns a new image from `DecodeJpeg(jpegData_, denominator)`, so each thumbnail allocates a full reduced picture.

To reuse that buffer I need somewhere that outlives the call. A member `reduced_` on the control makes sense, because the reuse then stays per control. `thumbnailSource` becomes non-const and returns a const reference, either to `bitmap_` or to `reduced_`. `MakeThumbnail` binds it by reference instead of copying. The JPEG side needs an overload that decodes into a caller's `QImage`. `decodeScaled` should reallocate only when the size or format differs, or when the image is shared. Without that last check it could write into pixels that someone else's copy still points at. I'll keep the value-returning `DecodeJpeg` as a thin wrapper so other callers don't change. `reduced_` has to be declared in the header, and `MakeThumbnail`'s constness probably needs a look.

The risk is stale content. A damaged JPEG throws part-way and leaves `reduced_` half written. A later picture of the same size reuses that memory, but decoding writes every scanline, so nothing old should show through. A test should run one control over a mix of covers: good JPEGs, a truncated one, a PNG and a larger JPEG. It should expect `EJPEG` for the damaged cover and thumbnail bytes equal to a fresh control's for the rest. The import test gains an empty cover too.